The report file keeps its own copy of the starting precision for measured and corner searches, and it must equal the search's starting precision. If one copy is edited and the other is not, the report's passes start somewhere other than where the search ran. One shared value is wanted.

Today makeReport starts its precision passes at kMeasuredBits, a file-local 128, whenever measures were searched or corners are given. The comment beside it says these passes start where the search did. The search file holds its own kSearchBits, also 128. Nothing ties the two together, so they only match by coincidence of edits. I would rather move kSearchBits into the header next to MeasuredSearch than add a static_assert comparing two copies. Then the search and the report read the same constant, and the local one in the search file goes away. kMostMeasuredBits and kMostBits stay as they are, and so does the doubling loop.

The rewritten comment should still explain that measured passes stop sooner because each pass tightens every root again. It should name kSearchBits as the start. This is a pure refactor: behaviour is unchanged while the value stays 128. It needs no new test beyond confirming that everything still builds and the existing report tests pass.